A laid-out text object is bigger than it needs to be, and we keep many of them per report. I want its footprint to drop to 96 bytes or less, with no change in what callers see. That includes the content height and width, glyph runs and decorations. Copying a laid-out text must still give an identical, independent layout. A moved-from text must read as empty, with zero lines, runs and decorations, rather than being left half-valid.

Today `LaidOutText` keeps its packed lines, runs, decorations and glyph arrays in a `std::vector<std::byte>`. That costs three pointers, while all we need is a pointer and a size. It also caches `contentHeight_` and `contentWidth_` as floats that the layouter fills in through the builder. Both numbers can be derived from the line records, so I can drop them. Content height becomes the last line's baseline plus descent minus the first line's baseline minus ascent. The shift applied to baselines cancels out of that difference. Content width becomes the widest line's `width`, and an empty text gives zero for both. Deriving the values also means sliced texts probably get correct numbers for free. The layouter's `widest` tracking and the builder's two fields can then go.

Holding the block in a `std::unique_ptr<std::byte[]>` with a `uint32_t blockSize_` saves more space, but it loses the implicit copy. So I'll write the copy constructor and copy assignment: allocate with `make_unique_for_overwrite`, `memcpy` the bytes, skip the allocation when the size is zero, and guard against self-assignment. I'll also write the move operations by hand. The implicit move probably carried `lineCount_` and the other counts over while the block was emptied. With `std::exchange` the moved-from side gets zero counts, a zero size, no y-offsets and no rules, so `decorations()` returns empty instead of pointing past a null block.

The tests should check three things. A copy and a copy-assigned text should match the original's text, line texts, decoration count, and each run's glyphs and positions. A moved-from text should report zero lines, zero runs and no decorations. The size bound on `sizeof(LaidOutText)` tightens from 128 to 96.